IPv4 address formatting and parsing sit in the discovery protocol header. Command-line options, OSC options and sweep addresses have to pull in the whole discovery protocol just to handle a dotted-quad address. Address handling should stand on its own so these users depend only on what they need.

Today the discovery protocol header declares IPv4Bytes and the two helpers next to the device record and port-51000 framing. formatAddress writes four bytes as decimals joined by dots, first byte first. parseAddress accepts exactly four decimal numbers 0..255 and otherwise returns nothing, which is the only reason the header includes <optional>. CommandLineOptions, OscOptions and SweepAddresses include the header only for these helpers, so they are coupled to a protocol they never speak. I will move the alias and both functions, keeping their behaviour and comments, into a platform-level IPv4Address header. The discovery header will include that header, so code such as DeviceRecord that still uses IPv4Bytes keeps compiling. I will drop <optional> here, since nothing else in this header appears to need it.

I also need to move the definitions out of the discovery source file and switch the three callers' includes to the new header. Re-exporting through this header keeps existing users building, but I still need to check which files use only the address helpers and point them at the new header directly. The existing tests for formatting and parsing should move with the code. They should cover leading and trailing dots, values above 255, empty parts, and five-part input.